When kitty's own environment variables pick the placeholder path but the version query gets no answer, the program keeps the placeholder mode. This happens when the answer cannot reach the program, as under `script` with its input elsewhere, or when the kitty is too old to answer. The chart then draws as placeholder cells that such a terminal cannot show. Every kitty places images directly, and only 0.28 and later draw placeholder cells. So when no version answer comes back, the safe choice is the direct path. Unsupported terminals must stay unsupported.

Right now `mode_after_answer` pulls the XTVERSION text out of the bytes. It returns `detected` unchanged whenever that text is missing, is not of the form `kitty(...)`, or carries a version that does not parse. Only a parsed kitty version before 0.28 turns the result into Direct. The gap is the missing answer. Placeholder needs kitty 0.28 or later, and silence proves nothing about that. Direct works on every kitty, so it is the fallback that cannot go wrong. I am making no version answer at all return Direct. That covers empty input, a DA1 reply on its own, typed keys with no DCS answer, and an unterminated DCS, since `xtversion_text` gives none for all of these. Another program's answer (xterm, tmux) and an unparsable kitty version still return `detected` unchanged.

One edge matters. The function must never upgrade Unsupported to Direct, so the Unsupported check has to run first, before the empty-answer branch. Otherwise silence would switch graphics on for a terminal that has none. The header comment needs rewriting to describe the new rule. In the test, I am renaming the table and turning the "no answer" and "unterminated" rows into Direct. I am adding rows for a DA1-only reply and for typed keys with no answer. I am also adding a check that Unsupported with empty bytes stays Unsupported.